Plug-ins whose names begin with "~" (for example "~Echo (LV2)") get no saved metadata. The name ends up resolved as a path to a home folder, so nothing is written for them, and no log line says why. Their metadata should be saved in the folder like any other name's. When a file truly cannot be placed there, the log should say so.

SaveMetadata builds the target file with folder.getChildFile(fileName), then refuses to write when the result's parent directory is not the folder. The framework's getChildFile reads a name beginning with "~" as a home folder's path. A name like "~Echo (LV2).txt" therefore resolves outside the folder. The guard quietly returns, so these plug-ins never get metadata saved, and nothing says so. I'll build the file by joining text instead: addTrailingSeparator on the folder's full path, then the file name. A name with "~" then stays inside the folder. The parent check stays as the guard against names that really would leave it.

That guard currently returns without a word. When log is set, it should now write a line naming the plug-in through messagetext::Name(displayName), along with the file name and the folder, so a refusal can be seen. Edge cases to cover are "~Echo (LV2)", a bare "~ (LV2)", and "~root/x (LV2)", which also contains a slash. The existing test of third-party names should gain all three. It should confirm each one stays in the folder and reads back whole, as the earlier names already do.